When an export's report names rows of the table, those row numbers count from the backup's whole table. For a period export, this does not tell the user whether a row lies in the period, or where it sits in the period's table. The journal's facts should be able to give, for each named row, its place in the period or in the whole table.

JournalFacts reads the table one row at a time through addRow(). In count() it builds a RowPlace that says whether the row is in the period and gives its row number: counted within the period when it is in the period, and m_rowsRead otherwise. That place only goes into the per-register line map. It is never kept by source row number, so a report message that names a source row cannot be mapped to its place. StagedExport is moving from cutPeriod to a single takeFacts pass, so the lookup has to happen during that same pass, before the rows are read. Going back afterwards would mean a second read of the table.

I add locate(), which takes the wanted source rows, counted from 1 without the INDEX_INFO line. It sorts them and drops duplicates. Because rows arrive in order, count() can move a single cursor, m_nextLocated, forward past wanted rows below m_rowsRead, and record a hit in m_located. located() returns that map. Calling locate() again resets the cursor. A test should cover unsorted and duplicate requests, rows outside the period, and rows past the end of the table, which should simply be missing from the map.